The end-to-end harness cannot exercise tessaly the way XScreenSaver actually runs it. Tests can only start tessaly directly into windows the harness makes, and every such window lands at the same spot. No test checks that the real daemon launches tessaly from its configured programs line, takes screen-saving commands, and logs what it did. Several panes cannot be placed side by side either, and a test can only wait for "enough pixels changed", not for any condition it chooses. The harness should be able to drive real XScreenSaver and keep its log as evidence.

Today the harness's XClient offers CreateWindow(width, height, rgb), which maps a filled window at a fixed position, and WaitForChange, which polls until at least some number of pixels differ from a reference image. There is also Sleep, but there is no general polling helper. That is fine for one window and one kind of check. It does not fit a test that runs three tessaly instances next to each other, or one that waits on log text or on some property of the image. I give CreateWindow optional x and y parameters that default to the old 10, 10, so existing callers stay unchanged. I add an XClient WaitFor that takes a predicate over the grabbed image, and a free WaitUntil that polls any predicate every 50 ms until a timeout. A free ReadFile helper goes in beside them.

For the real daemon I want a small RAII class, XScreenSaverDaemon. XScreenSaver refuses to run as root and CI probably runs as root, so the class runs it as nobody. It gets a scratch HOME whose ~/.xscreensaver lists only the given programs line, and the program under test is copied into HOME/bin at the front of PATH, so the daemon finds our build and not an installed one. It runs with --verbose --log, which lets tests assert on the log through Log and WaitForLog. Command wraps xscreensaver-command and runs it as the same user, since the daemon only answers its own user. It retries because the daemon takes a moment to start listening. Ok reports whether the daemon started, so a test can use TESSALY_REQUIRE to skip when xscreensaver is missing, or fail in CI. The destructor asks the daemon to exit and keeps the log as an artefact.

Edge cases to handle: the nobody user must be able to read the copied binary and write to the scratch HOME and its log. WaitForLog must re-read the file on every poll. Tests should pin down that the daemon, on a command, starts the listed program with --root and that this shows up in the log and on the screen.